The maker's contact details (company, telephone, web) are shown in the Help menu and on the password dialog. The raw UTF-8 constants are read separately in each place. The wanted outcome is one source for these texts, shared with the About dialog, so the menus, the password hint and About always show the same contact information.

Right now MenuGate::items builds its three Help captions (nContactMe, nTel, nWeb) by running QString::fromUtf8 over MakerContact::Company, Telephone and Web. frmPassWord does the same conversion for the telephone label under "Forgot password, please call:". The About dialog is being wired up now, and it needs these same strings. If each caller keeps converting the constants on its own, the displayed texts can drift apart. So I'd rather put company(), telephone() and web() accessors on AboutTexts, which return QString, and have the menu table and the password dialog call them. That also removes the MakerContact include from both places. Whether MakerContact is still needed anywhere else needs a look.

The captions have to come out unchanged, and the Help text items stay unwired. The MainWindow test should check that nContactMe, nTel and nWeb have no target, that nAbout and the newly wired dialog items do, and that each dialog other than Message and About opens modally with its expected window title.